The loop that waits for frame reports before the deadline reuses one flag, `waiting`, both for whether the wait timed out and for whether to keep looping. That makes it hard to read. Make the intent clear without changing when the loop stops or what gets saved.

The loop calls `wait_until` on `reportsChanged` with a predicate: all reports are in, or some frames have been handed over. It stores the result in `waiting`, saves handed-over frames, then overwrites `waiting` with `waiting && reports < run.frames`. So one name holds "the wait ended without timing out" and, a moment later, "loop again". It reads as if `waiting` meant we are still blocked, which it does not. I'll split it into a `const bool woken` for the wait result and a `more` flag for loop continuation.

The logic stays the same. A timeout still ends the loop after one last `SaveHandedOverFrames`. A wake with frames to save but fewer than `run.frames` reports still loops. The deadline computation is unchanged and only rewrapped. No other code needs to change. Tests should show that frames handed over right at the deadline are still saved, and that the loop exits once all reports arrive.